Adding an operator whose name, note or password hash contains a percent sign followed by digits (for example "a%1b") does not store that text as typed, and the insert statement can end up malformed. The name and note should be stored exactly as entered.

In `TWjCzy::AddOperator` the insert statement is built with chained `QString::arg` calls. The first call fills %1 and %2 with the quoted name and the hashed password. The next two calls then scan the whole resulting string, including the text just inserted. Each of them replaces the lowest-numbered %N it finds. So if the name contains something like "%0" or "%2", the level or the note is put inside the operator's name instead of in its own placeholder. That corrupts the stored value or leaves a later placeholder unfilled.

I'll use one multi-argument `arg` call, because it fills all four placeholders in a single pass and does not read the inserted text again. That overload accepts only strings, so `level` goes in as `QString::number(level)`. The same chained pattern appears in other statement builders, and I'm changing those in the same way. A test should add an operator whose name and note contain percent-digit sequences and check that both are read back unchanged, with the correct level.